The parameter manager does not talk to the live audio graph. Today it reports every parameter's modulation offset as zero, hands back an empty tree whenever a node's state is asked for, and answers "which parameters belong to node N" only from the static parameter table. So modulation never shows up, node state cannot be read, and the node's own parameter slots are ignored. Mapped values that are written into a grid, such as a tempo division, can also land a hair off their grid point. Separately, an infinite input currently falls back to the mapping's default instead of clamping to the nearer end.

Right now `getModulationOffset` returns 0 for every parameter, and its comment says modulation never reaches the node's values. `getNodeValueTree` ignores its argument and returns an empty `juce::ValueTree`. `parametersOfNode` filters `mParameters` by `getParamInfo().nodeID`. None of the three looks at the graph. The processor interface already exposes `getAudioGraphManagerInterface()`, and I can ask that for a node processor by ID. So I'll add a small private helper, `findNode`, that walks from `mProcessorInterface` to the graph to the node. It returns null at each step that is missing. The test processor probably answers null for the graph, so the null path has to be graceful.

With that helper in place, `getModulationOffset` reads the node's `mParameterHandler` at `info.nodeParameterIndex`. It falls back to 0 when there is no node or no handler. `getNodeValueTree` returns the node's `mNodeState`, or an empty tree when there is no node. For `parametersOfNode` I prefer the node's own handler slots when the node exists, skipping null entries. The table filter stays as the fallback for when the graph or node is absent, which keeps the current behaviour in tests and early in startup. I could have always filtered the table and then cross-checked against the node. But the handler owns the authoritative slot order, so I take it directly when it's available. I'll forward-declare `ZRTProcessorNodeBase` in the header and include the graph headers in the source file.

In `applyMappedValue` I'll snap the clamped value with `mapping.snap` before `toNormalised`. Otherwise a value read back from text or a preset into a stepped range can round just below its grid point and select the wrong step. The header doc for `convertMappedToNormalised` then has to say "snapped". In `Mapping`, I'm changing how non-finite input is handled. NaN still means the default. Infinity now clamps: `snap` returns `range.end` or `range.start`, and `toMapped` maps it to 1 or 0 before converting. `toNormalised` only special-cases NaN now, because infinity is already clamped to start..end by its limiting step. The doc comments need updating to match.

Tests should cover the following. With no graph, the modulation offset is 0, the node tree is invalid, and `parametersOfNode` still returns the table's parameters. A tempo-division value written slightly off its grid point should normalise exactly onto that point. NaN should give the default. Positive and negative infinity should give the range's ends through `snap`, `toMapped` and `toNormalised`. When a graph fake is available, the node's handler order and offset should be the ones reported.